The node axis count, I/O base and analog I/O base queries report only a status code. A caller cannot tell whether the controller's reply actually held a number or came back empty or unparsable. In that case the output may hold a stale or meaningless value that looks real. These queries should let the caller learn whether a number was found, the way the node information query already does.

Today GetNodeAxisCount, GetNodeIoBase and GetNodeAioBase each build their command string and pass it to QueryInteger with just the output pointer. GetNodeInfo already takes a bool* numberFound and forwards it, and the error poll relies on it. There it treats a counter as read only when the status is 0 and found is true. Code that reads the axis count or status word probably needs the same distinction. One example is the status-word path behind PollStatusWord, where kStatusWordUnread marks a node whose axis count could not be read. A zero status alone does not prove the reply held a value.

The simplest consistent fix is to give these three functions the same bool* numberFound parameter as GetNodeInfo and pass it through to QueryInteger. QueryInteger evidently already accepts that parameter. I prefer this to inventing a sentinel output value, because a sentinel could collide with a legitimate reading. It also matches the existing shape of GetNodeInfo. Every caller of the three functions has to be updated to pass a flag and act on it. I still need to check whether QueryInteger tolerates a null flag, in which case callers could pass nullptr. The nullptr guards on the output pointers stay unchanged. A test should feed a reply with no number and check that the flag comes back false. It should also check that a reply with a number sets the flag to true and writes the value.